When I pick an output folder for Save, the folder dialog only lets me choose a folder that already exists. I can't make a new one from inside the dialog, and if I type the name of a folder that isn't there yet, I can't end up saving into it. I want Save's folder picker to always offer "Create New Folder". I also want it to accept a typed new folder name inside an existing folder, create that folder, and return it. Then I don't have to leave the app to prepare a destination.

Right now ChooseFileWithDialog handles choice.folder by calling QFileDialog::getExistingDirectory(owner). That hands the choice to whatever dialog the platform supplies. Such a dialog may not show a new-folder button, and it only returns folders that already exist. To get consistent behaviour I'll build a QFileDialog myself, set to Directory mode with ShowDirsOnly and DontUseNativeDialog. Qt's own widget dialog always has its "newFolderButton", so every platform gets the same button. I'll also give it a clear title and the accept label "Choose".

To let the user type a new name, I'll subclass the dialog and override accept(). Before passing on to QFileDialog::accept(), it reads the first entry of selectedFiles(). If that path doesn't exist but its parent is a directory, it creates the path with QDir(parent).mkdir(name). I limit this to a single missing level inside an existing parent on purpose, so a mistyped deep path doesn't quietly create a chain of folders. The caller returns an empty string on rejection or an empty selection, and otherwise the first selected path. The test should open the dialog through ChooseFileWithDialog and point it at a parent folder. It should check that newFolderButton is visible and enabled, then type a fresh name into fileNameEdit and accept. Finally it should assert that the returned path is parent/name and that the directory now exists.